Across the studio and dock benchmarks, every keystroke benchmark has its own copy of the timed "type a letter, settle, undo it with backspace" loop. Each one also repeats the check that skips the run when the studio window never appears. The small steady-clock timing helper is copied from file to file as well. I want one shared version of each, so that every benchmark times keystrokes the same way and reports a window that never showed in the same words.

Right now the studio and dock benchmark files each declare their own Clock alias and secondsSince helper. Every keystroke benchmark (runKeystroke here, plus the docked and prefix variants next door) writes the same loop: start the clock, click Key_A, settle, record the iteration time, then click Backspace and settle outside the timed part. Every caller of StudioWindow::show() also checks the result and calls SkipWithError("the studio was never exposed") itself. The open and show-window benchmarks time by hand with raw steady_clock calls. None of this is wrong, but the copies can drift apart, and the loop's key detail, that the backspace stays untimed, has to be repeated correctly in each one.

I'll move Clock and an inline secondsSince into the shared benchmark header next to the Timing enum. I'll give StudioWindow a static timeLetters(state, box) that takes a QWidget, so both the QPlainTextEdit speech box and the prefix editor can use it. I'll also pass the benchmark state into show() so it reports the skip itself and still returns whether the window was exposed. Callers then just return early. In loadedStudio that means returning nullptr, and runKeystroke already bails out on a null studio. The checks that run after the loop, treeHolds in this file and the problem-row comparison in the prefix benchmark, stay where they are. A run should still record only the A keystroke's time and should skip with the same message when the window never exposes.